When a command is cancelled while its panel output is being turned into JSON text, the encoder keeps going. It formats every remaining intensity row of a large heatmap, or every liquidation event, before anyone notices the cancellation. On big windows that can take a long time, and the work is wasted because the result is thrown away. Other stages of panel computation already stop promptly when cancelled. Text encoding should stop soon after cancellation too, writing nothing further, so a cancelled request frees its thread and memory quickly.

Today TextWriter appends into a reserved string. Its list template formats values a block of kBlock at a time into space obtained from room. The panel encoders loop over heatmap rows, calling numbers then byte(','), and over liquidation events, writing each event's fields. Nothing in these loops checks for cancellation, so encoding always runs to the end. The compute side already uses CancelPoll with due() in loops; for example, the funding divergence loop returns an empty result when due() fires. The writer is one of the long loops still left without a check.

I'll give TextWriter a CancelPoll member and a sticky stopped_ flag. A stopped() method ORs in cancel_.due() and returns the flag. Because the flag is sticky, once cancellation is seen, every later check agrees, even if due() is rate-limited and would not report it again on the next call. In list, I check stopped() at the top of each block. That keeps the cost to one poll per block rather than one per value, and it fits the existing block-sized room reservation. The heatmap row loop and the liquidation event loop each check it too, so a cancelled encode doesn't keep walking rows that would each emit a bracket and a comma, or events whose fields would still be written. I could have threaded a CancelPoll through every encoder, but putting it in the writer keeps the poll in one place and covers every list that goes through it.

An early return from list leaves the text without its closing bracket, and possibly with a trailing comma. That is acceptable only if callers never use the text once the command is cancelled. I still need to check that the caller discards the output in that case. Tests should pin down two things: encoding with cancellation already requested produces truncated text promptly, and encoding without cancellation gives byte-identical output to today.